The time-value tests are long and repetitive. The checks of TimeToSeconds and ClockToSeconds sit in their own test as ten near-identical EXPECT_EQ lines. The device-reply and send-form checks sit in a second, separate test. Across the suite, small tests and repeated assertions make it harder to read and keep up. I want these conversions checked as a compact table, with each case's input shown when it fails, and merged with the reply/send-form test. Every case and expected value must stay exactly as it is, including the notes on a leg's tenths and a record's time digits.

Right now TimeValues.SecondsOfTimesAndOfTheHunterClock has five TimeToSeconds lines and five ClockToSeconds lines. Each compares against a TimeParts literal, for example "23:59:59.9999" giving {86399, 9999}, and "1234567x" from the clock giving {-1, 0}. Just after it, TimeValues.DeviceRepliesAndSendForms checks ReplyTime and StripTime. These are two tests over closely related conversions, and the first repeats the same call shape ten times.

I plan to fold both into one test, named SecondsOfTimesAndOfTheHunterClockRepliesAndSendForms. The ten conversions become an array of tuples. Each tuple holds a function pointer of type TimeParts(*)(std::string_view), the input text as const char*, and the expected TimeParts. A structured-binding loop calls the converter and streams the text on failure. The existing test just above already uses a similar loop for TimeToEntry. A plain array of pairs per function would take two loops. The function-pointer column keeps one table while still showing which converter each row uses. The ReplyTime and StripTime expectations follow unchanged in the same body.

Some things need checking. Both functions must have exactly the signature the pointer type names. If either takes an extra parameter, even one with a default argument, its address does not match that pointer type. I still need to look at their declarations. The padded inputs like "01:00:00.0   " and "235900  " must keep their trailing spaces exactly, because the spaces are part of the case. The comment on the leg's tenths stays on its row. The record's-time-digits comment ends up after the closing brace, so it needs to stay on the same line as that last row.

No behaviour changes, so the tests must pin down the same ten results as before, plus the reply and strip cases. A failure message now names the offending input. The other test files are being tidied the same way, merging small tests and dropping redundant assertions, so this fits that pass.